When a file is decrypted with a mistyped password, the program notices that the result looks wrong and asks whether to go on anyway. In that warning box, pressing Enter takes Qt's default button, which is Yes. So a user who presses Enter out of habit goes ahead with a decryption that is probably wrong, and if "delete after operation" is on, the source may go too. For a warning like this, Enter should mean No, so the easy path leaves the files alone. The behaviour should also be covered by a test.

Today FileCommands::askYesNo builds a QMessageBox through showBox with Yes and No and never sets a default button. Qt then chooses one, and that is the first button, Yes. Most askYesNo questions are harmless with that default, such as whether to delete the sources. The "Falsches Passwort oder falscher Schlüssel?" question is different. It is raised with a Warning icon when the header key offset falls beyond the key's end. For that one, a reflexive Enter means "go ahead with what is likely garbage".

I want a change that stays narrow. showBox gains an optional defaultButton that defaults to 0, meaning Qt's choice. It calls setDefaultButton only when the value is non-zero, so showMessage and every other existing caller keep today's behaviour. In askYesNo I pass QMessageBox::No when the icon is BatchIcon::Warning, and otherwise 0. I could add a separate askYesNoDefaultNo and switch the one call site to it. But tying the default to the Warning icon fits how the boxes are already used: a warning that asks a yes/no question is, by nature, asking whether to go on against it. Any later warning question gets the same careful default for free. I should still look over the other places that call askYesNo with a Warning icon, to make sure "No" on Enter is right for each of them.

The test needs a wrong password that actually triggers the doubt. The header offset depends on the password and the cipher bytes, so the test checks that HeaderKeyOffset for "Geheim!" is at least 256 KiB. If it is not, the test fails with a hint to pick another password, so it never passes for the wrong reason. DeleteafterOperation is set to 1, so the first box is the delete question, which the test answers with Yes. The second box is the doubt. The helper answerBoxes only clicks named buttons today, so it cannot express "press Enter". I let it treat QMessageBox::NoButton as a Return key press on the box. enterPassword also needs an optional password argument so the wrong one can be typed into both fields.

The test pins down several things. There are exactly two boxes. The second box's text starts with the doubt message followed by the file path. Its caption is "Achtung!" and its icon is Warning. After Enter, no "~brief.txt" exists, the .qmk file is byte-identical to what encryption produced, so the earlier Yes to deleting did not remove it, and the status line reads "Bereit.". That last check covers both the Enter default and the claim that nothing is written before the user agrees.

One edge case: a plain Return key click on the box relies on the default button being set. If it were not set, Qt would press Yes, the decryption would run, and the test would fail. That is exactly the regression it should catch.